A parameter file that is damaged, foreign, or came from a faulty upload can hold steps the lower machine cannot carry out. One case is a low-frequency code index that its carrier family's list does not have. Another is a duration outside the offered 3–60 s range. Today such steps go into a download without a word.

The operator should be told which step is wrong and why, and how many such steps there are. The command-line download should refuse these files unless forced. The window should ask before sending.

The table already carries everything I need. Each carrier has kEditableSlots entries. The catalogue gives each family's code list through ComboItems(FamilyOfCarrier(c)). DurationItems gives the shortest and longest durations, and DurationSeconds parses them. Nothing currently compares occupied entries against those bounds. So I'll add one scan that records carrier, 1-based step, the entry, and whether the fault is the code or the duration. I'll derive the limits from DurationItems().front() and back() instead of hardcoding 3 and 60, so the check can't drift from what the combo offers. Unoccupied slots are skipped. When a code is out of range, that is the reported reason, even if the duration is also bad.

The callers want two things. The CLI needs a refusal message and the window needs a confirmation text, so I'll also build one operator string. It takes the first finding, written as CarrierTitle plus "第 n 步：", then the code or duration reason, and adds "（共 N 处）" when there is more than one. It returns empty when there are none.

The CLI then has to refuse with code 3 and honour --force. The window has to ask with a Cancel option. Tests should pin the exact message fragment "第 3 步：低频代码 25 不存在". They should check that nothing is opened or sent when the operator declines. They should also check that a forced download writes code 25 as is.